When a parallel MP3 encode reaches the end of its input, the threads do not finish together. Only one split is ever made, so one thread can be left encoding a long last segment on its own while the other threads sit idle, and the tail of the encode runs close to single-threaded. Also, a segment that finishes before the one ahead of it can leave a thread with nothing to take. The whole pool should stay busy through the end of the input, with memory still bounded by the thread count.

In Finish, with more than one thread, the filling segment is cut at most once: in half, and only when its own frames reach plan_.frames / 2 and half of them exceed plan_.window + plan_.tail. Before queuing the first half, it waits until segments_.size() drops below inFlight_. The final encode therefore uses at most two segments. On a machine with many threads, most of them have nothing to do at the end, and the larger half can still be long. The reason is that the last piece is treated like live input, when its audio is already in memory.

My plan is to loop instead. I choose a shortest length, the larger of plan_.frames / 4 and 2 * (plan_.window + plan_.tail). While the piece owns at least twice that many frames, I set handOver to keepFrom + shortest and call Queue(false). The loop stops on error_ or when there is a single thread, and Queue(true) then takes the remainder, which, after any cut, holds at least shortest frames. Finding the next piece's start depends on Queue(false) moving filling_ forward, and that still needs a look. Each cut leaves at least shortest frames, so window and tail overlap still fit.

I considered cutting into exactly threads_.size() equal pieces. I rejected it because short pieces taken as threads come free balance better than equal pieces when the threads run at uneven speed. For the steady state, inFlight_ rises from threads + 1 to threads + 2 so a thread is not starved, and the header comment needs the same change. A test should check that the output with many threads matches the output with one thread, that each cut piece is at least shortest long, and that an error stops the loop.